The main window has no way to get the reading log out as a plain spreadsheet file. Users want an "Export CSV..." item in the File menu, placed above Exit. It should write every logged record of the live log to a CSV file with CRLF line endings and a header line. The export must not stop logging. While the file is chosen and written, the meter line may be online and readings keep arriving. None may be lost, and the file must show the log exactly as it stood at one moment. It should also stay fast on a log of 100,000 records.

Today the File menu holds only Exit. The other main-window commands (toolbar, slider, save/load, print report) all run through runHandler, which serializes them one at a time. A message box opened inside a handler holds back receive events until the handler ends. If export were wired the same way, readings would stall for as long as the file dialog and the write take. So I connect Form1's new exportCsvChosen signal straight to the command's exportCsv slot, outside runHandler, the same way the help window stays out of it. The command lives in Program next to m_report. It is given the live log path, built from m_directory and logbook::kLiveLogFile, plus the window and the message boxes. The actual work goes in a logbook::exportCsv function that a benchmark can call directly.

The hard part is consistency. Records keep being appended while the file is written. Reading the log row by row as it grows could give a torn or shifting result. Taking a snapshot first and then writing from it gives "the log as it stood at one moment". The command reports completion through a finished signal, because the work may end after the caller returns.

The test drives this end to end. It checks that the File menu reads "Export CSV..." then "E&xit". It puts the line online with "dd" and records recordCount. It starts exportTo, then delivers five doubled "55.5 dB" frames and waits for finished. Afterward the count must be exactly before + 5, so nothing was dropped. The file must hold between before and before + 5 data lines after the header. Each data line must equal the matching row of AAA through EEE from db1.mdb, with '|' turned into ','. A benchmark over a 100,000-record log checks the record count and reports the file size.